The change-history pages have two problems. When something fails, the member gets raw backend or store messages. The change-history store's error is pasted straight into the Japanese notice, a list lookup shows only the backend's text, and a missing session uid reads as an internal key name. Large changes also fill the page, because every added and removed member is listed in full. Failures should give the member a plain, readable notice that says nothing changed, while the technical text still reaches the log. Each record should stay a few lines long however many members it touched.

Today the history controller fails through ActionResult::Error. StoreDown puts the change-history store's message into the visible text with a 503. History returns the bare message from mailman::List when it cannot read the list, and ForwardHistory shows "セッションにユーザー (auth_uid) がありません。" when the session has no uid. So member-facing wording and technical detail are one string. The error page cannot tell the member whether anything changed, and the log has no separate technical line to follow.

The other controllers now move to ActionResult::Failure, which takes a member notice, a ChangeState and a technical message, plus an optional status. I follow the same pattern here. Every failure in this file comes from reading history, list or session data, so each one is platform::ChangeState::kUnchanged. StoreDown keeps its 503, and its technical part becomes "change history: " plus the store's message. The list lookup in History reuses the wording the owned-list lookup elsewhere now uses ("メーリングリスト %s の情報を読み出せませんでした。") so both read alike. The missing uid uses the shared kSessionIncomplete notice, with "no auth_uid in the session" as the technical text, matching how Index handles a missing auth_emails. I could have kept Error and only rewritten its strings. That would still lose the change state and the separate log text the error page now relies on.

The second problem is volume. EntryValue sets Added and Removed as full member lists with their counts, so a record touching hundreds of members takes over the page. I want the first few names visible and the rest behind a disclosure. A small helper, SetMembersShown, handles both sides. It sets the shown slice under the name, the total under N plus the name, the remainder under the name plus "Rest", and the remainder's count under N plus the name plus "Rest". That last count is an empty TextValue when nothing is hidden, so the template can treat it as false and skip the disclosure. The limit is a constant, kNamesShown = 5. The slice uses std::min, so fewer than five members gives an empty Rest and no overrun. Exactly five does the same, because the check is shown < members.size().

The template needs updating to use AddedRest and RemovedRest and to show the disclosure only when the Rest count is set. It probably also needs its NAdded and NRemoved wording checked, since those still hold totals. I still need to confirm that MembersValue accepts the brace-built vector slices and that kSessionIncomplete is visible from this file.

Tests should cover four things. A record with six members shows five names plus one in Rest, and the Rest count is "1". A record with exactly five leaves the Rest count empty. An empty record yields empty lists and a total of "0". Each failure path returns kUnchanged with the right status: 503 for the store, and the default for the others. The member notice must not contain the store's or backend's message.